Right-clicking on the photo view should open the view's context menu, pmObraz, and nothing in the tests checks that it does. If the wiring breaks, users lose the menu with no test noticing. I want this behaviour pinned down by a test.

The window tests already cover keyboard handling on the view, for example Escape ending the crop tool and hiding its panel. Nothing covers the context menu that a right-click on the viewport should raise. I plan a WindowFixture test that loads a small photo, builds the window and sends a QContextMenuEvent of reason Mouse straight to view().viewport(). The event position is local and the global position comes from mapToGlobal. I send the event directly instead of simulating a mouse press, because QTest's right-button press does not reliably produce a context-menu event, and direct delivery exercises whatever handler or policy is on the viewport. That needs the QContextMenuEvent and QMenu includes.

After sending, the test expects h.window->pmObraz->isVisible(). It then hides the menu so that it cannot linger into later tests. My guess is that the menu opens non-blocking, for example through popup rather than exec. An exec call would block the test, so I still need to check how the handler opens it.

Separately, in the main-window close test the fake photo's read error reaches the prompts before the close does. I have to finish the photo loader and clear the recorded prompts first, so that the test only checks the close prompt.